Switching a filter, effect or saturation algorithm while audio is running can corrupt the settings of the algorithm just chosen. For a moment the audio thread copies the previous algorithm's knob values into it, so its stored settings are lost. Each algorithm should keep exactly its own values across switches, and the generic knobs should always show the chosen algorithm's values, including on a fresh instance. Separately, a delay line prepared on reset or at start should sit at the same delay the running loop reads, so the echo does not jump on the first block.

Today updateFromParameters calls pushGenericParameters on the audio thread for each stage. That function takes the slot's requested algorithm and sets each of the algorithm's own parameters from the matching generic parameter, or to 0 beyond the generics. When the choice changes, syncSlotParameters runs on whatever thread delivers the callback. It first calls slot.setIndex and only then loads the new algorithm's own values into the generics with setValueNotifyingHost. Between those two steps the requested index already names the new algorithm while the generics still hold the old one's values. An audio callback landing there writes the old values into the new algorithm. A push that reads the generics while they are half loaded is just as bad.

Swapping the order does not help. If the generics were loaded before setIndex, the audio thread would copy the new values into the old algorithm and damage that one instead. A lock is not an option on the audio thread. What I need is an explicit record of which algorithm the generics currently speak for. So each stage gets an atomic owner index. The callback sets it to -1 before it touches anything, switches the index, loads the new values, and then stores the new index. The non-changing path, where generics are copied into the algorithm, also ends by storing the index. That way the first sync after construction, or any ordinary edit, leaves the owner set.

On the audio side, pushGenericParameters returns at once unless the owner equals the slot's index. It reads the generic values into a local array, then checks again that both the owner and the slot index are unchanged before writing. This catches a load that started during the read. The write then goes to getAlgorithm(index) for the index I captured, so values read for one algorithm are written only to that algorithm. The local array is sized by numEffectParameters. That only covers every stage if the effect stage has the most generics, which I should confirm. The owners start at -1, so nothing is pushed until the first sync. The constructor probably performs that sync, and that needs checking.

The null handling can go. AlgorithmSlot now always clamps an index into its list, so getAlgorithm never returns null. The branch that called onParameterChanged for an empty slot has no case left. algorithmNames now comes from the slots themselves, so the choice lists and the algorithms cannot drift apart.

preparationDelaySamples must match how the loop reads the main line. The read delay now subtracts the modulation line's centre delay, along with the latency and the one-sample step. So the prepared delay should also subtract modulationCentreSeconds, leaving only the oversampler's latency out, as the comment says. The old file-local modulationSeconds constant is gone, so modulationCentreSeconds must be visible from this file under that name.

Tests should pin down the start-up state. Each slot's requested algorithm should be the expected default: Low/High Cut for the filter, No FX for the effect, Hard Clip for saturation. Each generic should equal that algorithm's own parameter, or 0 beyond its count. Every non-generic parameter should sit at its normalised initial value. The listing test can no longer assume generics hold their initial value, so it should compare the text at normalisedInitialValue instead. A threaded switching test would be good if it can be made deterministic.